The bench code that loads reference rows takes the concrete Qt chart widget. So the page tests must show a real window and wait for it to be exposed, and the reference tool needs a GUI application. Loading rows and filling processor scores should run against any chart, with no widget on screen.

Today LoadReferenceRows in this header takes a TMyChart& and forward-declares TMyChart. That ties the bench layer to the QWidget subclass. The tests' ChartFixture shows the widget, waits with qWaitForWindowExposed and counts renders after processEvents. The reference tool sets the offscreen platform when none is given, only so it can build a QApplication. The functions use only BeginUpdate, EndUpdate, Redraw, Clear, AddBar and the bar list. That set is small enough to sit behind an abstract Chart interface, which TMyChart then implements.

In this header the change is to forward-declare Chart in place of TMyChart and change the parameter type. The documented behaviour stays the same: a value TextToInteger rejects still raises DatabaseError, and rows that do not fit are left out. The implementation has to reach the bar list through bars(), since Bars is widget state. rowFits still checks against TMyChartBars::Capacity. ProcessorPage and the tests switch to Chart as well. A recording fake should pin down the bar list and the number of redraws.